JSON field reads in the reply parsing code build a UTF-16 string for each field name through QString keys. Field names are fixed ASCII literals, so this work on every lookup is wasted. Key lookups should take plain ASCII names directly, and parser results must stay the same.

Today the JsonValue helpers (string, integer, floatValue, doubleValue) take the key as const QString&. Callers such as ReplyParser pass QStringLiteral keys, and RecordReader's UserModel overload takes beanKey as const QString&. Every key is therefore a QString, even though QJsonObject::value can look up a Latin-1 view without converting to UTF-16. I am switching the JsonValue key parameters to QLatin1StringView and changing the ReplyParser literals to match. In this header I also change fill(UserModel&, ..., beanKey) to take QLatin1StringView, so "bean" and "gold_bean" pass straight through instead of first becoming QString. Because beanKey is handed to the helpers, leaving it as QString would probably no longer fit the new signatures.

The header needs to include QLatin1StringView. Callers of fill and every other helper call site in the RecordReader implementation still need checking to make sure they pass ASCII literals. Any key built at runtime, or holding non-Latin-1 text, would no longer fit this signature. A test should confirm that login and registration replies still fill the bean field from the right key, and that return_code, return_info, phone and code come out unchanged.